The two-device Syncthing test pair decides the devices are in step as soon as their folders hold the same bytes. That is too early. A change can still be waiting out the watcher's delay, or one device may not have sent its index yet, and a conflict copy can still appear after the test has moved on. This makes some scenarios flaky or wrong, such as both computers firing Morning while apart and writing identical files. Settling should mean both devices have fully taken in every file and agree on its version.

Right now `SyncthingPair::outOfStep` compares the `contents` of both folders. It returns an empty string, meaning settled, once the name-to-bytes maps match. Equal bytes say nothing about what Syncthing itself believes. A device may not have scanned the latest write yet, or may hold a local version that differs from the global one. The other side may also carry a different version vector for the same bytes, and that can still turn into a conflict copy later. The new test row where both devices fire while apart depends on exactly this: each writes the same Gym and Morning files, and the test should only conclude "no clash" once Syncthing has actually reconciled them.

So after the byte check I want to ask each device, for every file name, what `/rest/db/file` reports. The name needs percent-encoding. If the local version differs from the global version, the device has not caught up. If the local entry's modified time differs from the file's `lastModified` on disk, the watcher has not scanned the last write yet. Finally, the two devices' global versions must be equal. I use the version vectors rather than trying to reason from timing or adding sleeps. The vectors are what Syncthing uses to decide whether conflicts arise.

The tricky edge is time precision. Syncthing reports `modified` with sub-millisecond digits, while `QFileInfo` gives milliseconds. I need a small helper that cuts the fraction to three digits and parses it with `Qt::ISODateWithMs`, which needs `QRegularExpression` and `QDateTime` includes. Timezone offsets in the string should survive the parse, though that is worth checking. The failure message for a device that has not caught up should name the device index and the file, so that a polling loop that times out says what was still pending.